The lcmp-monitor tool only builds and runs on Linux. It uses POSIX-only calls for the UTC timestamp, the root check and the Ctrl-C handling, and it fails outright when the capture library cannot do immediate mode. On Windows it also expects the capture device name, not the adapter name Windows shows. The monitor should build and work on Windows as it does on Linux. It should accept adapters by their familiar names, still stop cleanly on Ctrl-C, and keep the -c message limit valid where a long is only 32 bits.

The monitor ties itself to POSIX in four places. Timestamp fills a std::tm with gmtime_r. Live explains a permission failure by checking geteuid. The interrupt handler is installed with a struct sigaction for SIGINT and SIGTERM. The options come from getopt, which is reached through unistd.h. None of these exist as such on Windows. The other tools are being moved onto shared helpers for the same purposes, so the monitor should use them too. The UTC conversion goes to lcmptools::UtcTime, the privilege test to lcmptools::Privileged, and the signal setup to lcmptools::OnInterrupt, all from lcmp_tool_platform.h. getopt.h is included directly instead of unistd.h. The handler is still a capture-less lambda that sets gInterrupted and calls pcap_breakloop on gLive, so it should convert to a plain function pointer wherever OnInterrupt expects one.

Opening the capture has two problems. First, on Windows a user names an adapter as Windows shows it, something like "Ethernet 2". pcap_create wants the capture device name. lcmp::CaptureName from platform.h maps one to the other, so I pass its result to pcap_create. The adapter string itself still goes into the "listening on" message and the "capture on … ended" text.

Second, the code today treats a failure of pcap_set_immediate_mode as fatal, because it sits in the same chain as snaplen, promisc and timeout. Some capture libraries lack immediate mode, and then the monitor refuses to run at all. I considered doing what the library's AdapterOpen now does: test immediate mode first and shorten the read timeout when it is missing. For a monitor that only prints, a latency of up to the existing 100 ms read timeout is acceptable. So I just call pcap_set_immediate_mode after the other settings succeed and ignore what it returns. Its absence then costs latency, not function. I leave a comment saying so, because otherwise it looks like a forgotten check.

The -c bound is a subtle one. ParseNumber is called with 1L << 40 as its upper limit. Where long is 32 bits, as on Windows, that shift overflows, and the bound is meaningless or worse. gLimit and gMessages are both long, so the real ceiling is whichever is smaller, 2^40 or LONG_MAX. I compute that once as a constexpr kMaxCount, taking the minimum in long long and casting back, and I pass it to ParseNumber. On Linux the limit stays 2^40. On Windows it becomes 2^31 − 1. This needs <algorithm> and <limits>.

The permission message still says "needs root, or cap_net_raw,cap_net_admin" whenever the process is not privileged. That wording is Linux-flavoured, but it is only chosen when the capture library reports PERM_DENIED, and I leave it as it is for now. The replay path using pcap files should be unaffected, though I still need to check that nothing else in the file uses POSIX-only headers that came in through unistd.h.

For tests, I want -c with a value just above kMaxCount to be rejected with usage exit code 2, and -c at exactly the bound to be accepted. Timestamps from a replayed file should format identically before and after, which checks that UtcTime matches gmtime_r. A live capture on a library without immediate mode should now open and deliver frames instead of failing. Ctrl-C during a live capture should still end the loop cleanly.